The chart tests and the export tests each carry their own private copy of the same helper that reads one part out of a saved workbook's zip archive. The import test reads a part inline with a third copy of that loop. Three copies of one routine can drift apart. The tests should share a single helper for reading a workbook part.

Today TestChart and TestExport each define a static zipPart. It opens the file read-only with libzip, reads the named entry in 8192-byte chunks into a QByteArray, discards the archive and returns the bytes. It returns an empty array when the file cannot be opened, and an empty array too when the entry is missing. The import test repeats the same read loop inline, on an archive it has already opened for writing. I plan to move the function into one shared test header and include that header in each test. The chart and export tests then need no direct zip.h include and no private copy.

The return-empty-on-failure behaviour has to stay as it is, because the callers probably check the contents rather than the error. In the import test, the read moves ahead of its writable zip_open. Those zip_* calls still need libzip's declarations, so the shared header has to provide them. That is worth confirming once the test builds. The existing chart and export assertions on the read-back parts should pass unchanged.